When I pick an item in the result table or the gallery, the main window should move to that item within the current search result. For a large result, the browser holds only a window of ids at a time, so it cannot reliably jump to an item far from where it stands. We need a way to ask the store where a given item falls in the current search, in that search's own order. The answer must be correct for every ordering the search offers, including empty sort values, and must clearly report when the item is not in the result at all.

Today SearchQuery::build produces the SQL to list a search's rows forwards and backwards, plus a count query and the binds. Nothing answers "where does id N stand in this order?" SearchResults::showItem needs exactly that for a paged record set, so it can hand moveToId a nearby position and have the right window read. Walking the rows from the start to find the id would work, but it costs a full read of a large result, which is what paging exists to avoid. Counting the rows that sort before the item is one cheap query.

I plan to build the extra statements alongside the others, so they share the same where clause and binds and cannot drift from what run returns. There are two. memberSql checks that the id is in the result and fetches its sort key. beforeSql counts the rows ahead of it. When the full-text index gives the rows directly, the result is ordered by rowid. Membership becomes "id IN (rows)", and the count is the same rows with rowid<?. Otherwise I remember a key while picking the order: "ud" or "sl" for those orders, and empty for plain id order. For plain id order, the rows before are simply those with id<?. The key is always one of those fixed column names, never caller text.

NULLs need care. In SQLite ascending order they sort first, and a comparison against NULL is never true. So when the item's key is set, the rows before it are those whose key is NULL, or smaller, or equal with a smaller id. When its key is NULL, only NULL-key rows with a smaller id come before it. That needs a separate beforeNullSql, with a keyed flag so positionWith knows which form and which binds to use: key, key, id in the keyed case, and just id otherwise. Membership binds the id first and then the search binds. The count binds the search binds first and then the trailing values, which matches where each placeholder sits in the text.

I only offer positions in the search's own order. When a sortField is set, I build none of these statements. What showItem does in that case still needs a look, because an empty memberSql must not quietly run. positionWith returns -1 with no error when the member query finds nothing, so showItem can report a deleted or absent row. A real error is reported through StoreError. Like run, positionOf retries without the text index when the index query fails for a reason other than a lock or an interrupt, logging a warning first. A locked database should not silently switch to a scan.

Beyond this file, SearchResults gains showItem. The result table and gallery emit itemChosen to a MainWindow slot, which only acts while browsing. The full-text path has to return before the key logic, so keyed must default to false in the struct. I should check that default.

Tests should compare positionOf against the index of each id in run's output. They should cover plain id order, "ud" and "sl" with ties and NULL keys, and the full-text path. They should confirm an id outside the result gives -1 without an error. They should also show that a failing text index falls back to a scan and still gives the right position.